Callers that look up a file by name regardless of letter case also need to know what that file is: a regular file, a symlink, a directory or a device. Today they get only the matched name and must stat it again. That costs an extra system call, and the answer can describe a different entry if the file is renamed or removed between the two calls. The lookup should give back the name and that entry's stat data together.

Right now existingName lstats the exact path into a local buffer and throws the result away. If that fails, it scans the directory for a name that matches without regard to case and returns dir plus that name. Every caller then lstats the name a second time. existingFile checks S_ISREG or S_ISLNK, saveSettingsFile checks the old target's mode, and tableFileExists calls isDir. The fix is an optional struct stat pointer. When the exact path exists, the first lstat fills it directly. When a case-insensitive match is found, I lstat that name into it, and if the entry has vanished in the meantime I return an empty string. That way callers never get a name together with stale or zeroed stat data. A null pointer falls back to the local buffer, so nameToUse and any other caller that doesn't pass the argument probably keep working as before.

The callers each change a little. existingFile keeps only the empty check. tableFileExists uses S_ISDIR on the result. saveSettingsFile uses an empty result to mean no old file and falls back to the path as given. Tests should check three things: an exact match fills the stat, a match that differs only in case fills the stat of the entry it found, and a directory or FIFO found under another case is still rejected.